Writing a hashed disc image is slower than it needs to be. Hashing a group of clusters runs on one helper thread while the writing thread fills the next group. When hashing falls behind, the writing thread just waits, and the final group is hashed by the helper alone. On top of that, every byte read from a source is first copied into a scratch buffer and then copied again into the writer's group. I want both cores busy until the very end and that second copy gone. The bytes written, hash areas included, must stay exactly the same.

Today DiscStreamWriter keeps two group buffers. SubmitGroup calls WaitIdle until the worker has finished the group before. WriteHashed then writes that group out, and the new group is set as pending_ for the worker's HashGroup. HashGroup does the whole group in one call: every cluster's H0 list and H1 entry, then the H2 list and the H3 entry. So the filling thread can never help. Whenever the worker is slower, the filler sits idle in WaitIdle, and at Close it can only wait for the last group to be hashed.

I want to make a cluster the unit of work instead of a group. A Group will record how many clusters it holds once handed over, how many have been claimed and how many hashed, both under the mutex. It will also keep its own H1 array, so whichever thread hashes a cluster stores that cluster's entry there. Handed-over groups go into a queue_, oldest first. The worker loop picks the oldest group that still has unclaimed clusters (Claimable) and hashes one cluster with HashNext, releasing the lock while it hashes. When the filler needs a buffer back, or reaches Close, CompleteOldest does the same work from the filling side. It then waits for any clusters the worker still holds, finishes the subgroup and group hashes, and writes the group. A thread pool, or more than two buffers, would add memory and complexity without fixing the idle filler.

This needs the hashing code split into a per-cluster step and a group step. The per-cluster step writes H0 into the cluster's area and returns its H1 digest. The group step builds the H1 and H2 lists from the stored entries, zero-filled past the last cluster, and returns the H3 digest. It also has to zero the gaps in each hash area itself, which the old code got from filling the whole area buffer with zeros. A group whose last cluster is partly filled must still have that cluster's tail zeroed before it is hashed. Errors must leave ok_ false and stop further work.

For the copy, OutputFile gains a virtual Room() that returns empty by default. The writer returns the rest of the header while the header is being received. On a plain disc it returns the rest of the group, and on a hashed disc the rest of the current cluster's payload. The copy loop reads straight into Room() when it is non-empty. Write skips the memcpy when the data already sits at that address. On a plain disc, the large write-through path must not be taken for such data, because it has already landed in the group buffer.

Tests should confirm that hashed and plain images are byte-identical to before. That includes a last group with a partial last cluster and a group with fewer clusters than a subgroup. Writes that come through Room() and writes from a foreign buffer should give the same result. A failing output should stop cleanly without hanging either thread.